A table that follows floats is always laid out beside them at its own top. It is shifted past the left floats and squeezed into whatever room is left before the right ones, even when that room is narrower than the table needs. Narrow tables then get crushed, or run over the floats. A block styled display: table is not kept clear of floats at all and simply overlaps them.

Both kinds of box should stand beside the floats when their width fits there. Otherwise they should move down below the floats that narrow them, as browsers do.

Today only TTableBlock::Layout deals with floats. When the table is neither floated nor absolute and is displayed, it computes FloatShift from indents.LeftAt(y) and narrows availableWidth to indents.RightAt(y). It lays out at x + FloatShift and adds FloatShift to maxWidth. Its Draw override adds the same shift. Nothing looks at whether the table fits in that room. A table whose least width is larger than the gap is forced into it anyway. The TTableAndCaptionBlock wrapper and a plain block with display: table get none of this handling.

I want one placement rule that lives on TBlock and is chosen by a predicate. KeepsClearOfFloats returns true when DisplaysAsTable holds and the block is in flow. TTableBlock and TTableAndCaptionBlock override it to return IsInFlow() alone. IsInFlow gives a name to the old condition: not floated, not absolute, display not none.

FloatShift moves from TTableBlock into TBlock, next to ClearDrop. PlaceBesideFloats starts at y + ClearDrop, so an earlier clear is respected. If the floats narrow the room there, it asks WidthBesideFloats how wide the box must be. It then steps down through indents.NextFloatBottom until either the room fits or nothing narrows the box any more. The loop stops when next no longer lies below top, so it cannot spin. Afterwards ClearDrop and FloatShift are set and availableWidth is narrowed at the final top. This keeps the old shifting behaviour for the case where the table fits, and only adds the drop when it does not.

The width needed depends on the kind of box:
- A plain block counts its margins (auto ones count as zero), borders, padding, and either its set width or its content minimum.
- A table with a width of its own, including a percentage taken of the room, uses OuterWidthFor. An automatic one uses its MinMaxWidth minimum, because an auto-width table narrows down to that.
- The caption wrapper takes the larger of the caption's minimum and its table's width.

Because TBlock now owns FloatShift, the TTableBlock Layout override no longer needs to apply it, so I drop the shift from it and remove the Draw override. TBlock's own Layout and Draw still need a look to make sure they call PlaceBesideFloats for boxes that keep clear of floats, and that they apply FloatShift to x, to drawing and to maxWidth exactly once. I also add FloatSide and ClearedSides overrides on TBlock so that the min/max width code in TCellBasic can see which floats sit side by side in a row.

Tests should pin down these cases:
- A table that fits between a left and a right float sits beside them, shifted right.
- A wider table drops to the bottom of the float that blocks it, and drops no further than needed when the floats are stacked.
- A display: table div behaves the same way.
- A percentage-width table is measured against the room.
- A floated, absolute or display: none table is left where it is.